The startup benchmark child program breaks now that the pages and services no longer reach the default cloud app on their own. StatisticsService no longer has a default store, and the dashboard state expects a session to be handed to it. The child has to build and run again, and it should start the dashboard the same way the real program does, so its timings stay meaningful.

Right now `runChild` loads the root view straight after initialising, and nothing hands the engine a session. Later it times the dashboard's single read by building a `services::StatisticsService` with no arguments. Both relied on the old habit of reaching for `cloud::CloudApp::instance()` implicitly. The constructor now needs an explicit `store::DocumentStore`, and `ClubDashboardState` is now a `SessionUser`. So the no-argument construction no longer compiles, and the dashboard page would find no session when QML creates it.

I'll do what the other entry points do. Before `app::loadRootView`, I attach a session built by `services::Session::overApp(cloud::CloudApp::instance())` through `pages::attachSession`, which means including `session_access.h` and `services/session.h`. It has to come before loading, because the first page may ask for the session as soon as it is made. For the timed read I pass `cloud::CloudApp::instance().firestore()` straight to the service. I could route it through the session instead, but the read is meant to measure the bare statistics call on the warm program, and the store it was using before is probably that same firestore, so the figure stays comparable. When the benchmark runs, the startup line should still print all five timings.